The crawler reads its numbers with atoi, so a typo such as "five" for download_timeout quietly becomes 0. For that key, 0 means no limit at all. Malformed server_addrs entries are probably passed over without a word, and a missing [TldsDict] dict ends start-up with only a bare internal message. I want every bad or missing value to stop start-up with exit code 255 and one log line. That line must name the section, the key, the value as written and the allowed range or form. The process must also exit cleanly when the failure comes after its worker threads have started.

Today the fixture's WriteConfig puts a [crawler] section with log_file, download_thread_count and crawler_name in front of the sample crawler.ini. It can leave out one key by exact name, using a regex of the form "^\s*key\s*=.*" over the sample. That covers only missing keys, though in any section, because the regex runs over every line of the sample. It cannot put a wrong value into [download], [dns], [vali] or [ServerList]. It cannot take a whole section away. A commented-out example line of a key also stays in the file. StartupFailuresNameTheirCause tests four missing [crawler] keys, with a threadMain flag that is false only for log_file.

The code change itself goes elsewhere. DownLoadThread::GetParameter gets a ranged ReadNumber with bounds such as 1 to 86400 for download_timeout and 0 to 1 for download_res_flag and auto_interface. The pool gets ServerEntries, which rejects any entry that is not a host name, a colon and a port from 1 to 65535, and rejects a list with no entry at all. The dict check uses RejectMissing instead of throwing a plain runtime_error. The keys in [crawler], [dns], [sinan] and [vali] also have to go through ranged parsing. I still need to check where those are read. The pool unit test has to stop treating "localhost" as a harmless piece, because it is now an error.

For the process tests, I extend WriteConfig rather than writing a separate config builder, so every case still starts from the real sample. I add a Setting of section, key and value. Every line of that key, commented or not, comes out of both the front part and the sample. The new line then goes in right after the section's header. Prepending would not work, since "first occurrence wins" only helps inside [crawler]. If the header is missing, an EXPECT_NE fails instead of quietly testing nothing. LinePattern turns a key or a "[section]" name into one regex, and an empty name becomes "$^", which matches nothing. If drop is "[TldsDict]", the dict key falls into the section before it, which is a realistic way for that key to be missing. An empty user_agent value has to count as "please set", the same as an absent key.

StartupFailuresNameTheirCause absorbs the late failures: a missing dict, a missing server_addrs, and "!!!", "localhost" and "127.0.0.1:99999" as entries. These fail after the resolver thread exists. The step messages allowed in the log grow to cover GetParameter, DownLoadThread Create, the DNS and pull-data inits and the pool's "Init Faild" line. Every case except log_file must still log CreateThread and ThreadMain failures, so the old flag becomes c.drop != "log_file".

BadNumbersStopStartUpNamingKeyAndValue walks non-numbers, negatives, values one past a bound, unit suffixes like "10s" and "4k", and "yes"/"on" for flags. Each case must produce the exact line "bad [section] key in config file: "value" is not a whole number from lo to hi", and the prefix must appear exactly once, so nothing logs the same fault twice. ThreadMain's failure must follow.

Finally, a process that exits while helper threads still run may only fail now and then. So I run the late failures, plus one bad download and one bad dns number, 50 times each in batches of 25 parallel children. To do that I write a console klog config, so each child's log lands in its own numbered out file. Each child must exit 255 within 30 seconds, show its message and ThreadMain's failure, and have no faults reported by CrawlerOutputFaults. The test stops at the first failing batch so the output stays readable.